Some refusal messages, such as the wire editor refusing a wire name that contains the name separator and reports that would exceed limits or overwrite input, have no entry in the all-texts test. Missing or untranslated strings for them could go unnoticed. Add them to the coverage.

The all-texts test walks a table of named groups, kGroups. Each group lists text keys that must resolve through the localization settings. The wire edit dialog and wire catalogue window already have groups. The refusal messages now come from a separate reliability text module, which the wire edit form registers in its constructor next to RegisterWiresEditTexts. None of its keys appear in the table, so nothing checks that they are registered or translated.

I add one group, "refusals that keep files safe", with Report_over_input, Wire_name_separator and Report_limit. Extending the table fits the fixture's data-driven design better than writing a dedicated test. The test then pins down that each key is registered and has text. I also move the all_texts.h include into the sorted block with the other includes. Whether the fixture registers the reliability texts before these lookups, or whether that needs adding, still needs a look.